Today any caller can take the session's camera or graphics settings by mutable reference, change them, and then has to remember to announce the change. If a caller forgets, views such as the Camera window and the preview go stale. Changes should go through the session, so that every view is always told.

At present EditorSession hands out `Camera&` and `GraphicsSettings&`. Callers mutate them and then call CameraMoved or GraphicsChanged themselves. Nothing ties the edit to the notice, so a missed call leaves the views out of step, and the segment distance only reaches the document if GraphicsChanged runs with kSegmentDistance. I am making the accessors const and routing every edit through the session. MoveCamera takes a callback that reports whether it moved anything, and it emits cameraChanged with the source only when the callback returns true. RestoreCamera always emits, with a null source. ChangeGraphics applies the edit, syncs the segment distance when the change is kSegmentDistance, and emits. KeepGraphics covers the one case that must stay quiet, a distance being typed, which is told later when the box is left. SetGraphics replaces the whole settings block.

Plain setters would explode into many members; callbacks keep the surface small. Every caller that mutated camera() or graphics() needs rewriting, probably including the camera window, the preview and the settings loading. Tests should check that a no-op move emits nothing, that the source reaches listeners, and that the segment distance reaches the document.